The main window's state is a loose bag of public fields: the pattern, the pattern kept at the last load or save, the PTT choice, the PTT port and the path of the station settings file. Any code, tests included, can change them directly and bypass the rules that save settings or notice unsaved work. Remembered settings should have one owner that loads them, saves them on each change and leaves an unreadable file alone. The pattern should have one owner that applies field changes and knows when work is unsaved. The station tests should work through those owners.

Today the window's state carries the settings file path as `stationSettingsPath`, the PTT choice as `pttChoice`, the port as `pttComport`, and the pattern as a plain `pattern` next to `keptPattern`. The remembered-settings helpers in `remembered_settings.h` work on those fields from outside. In the window code, `readField` writes `state.pattern.*f.integer` and `.*f.real` in place. `hasUnsavedWork` compares `pattern` with `keptPattern` and with `resetPattern()` through `samePatternWork`. So the invariants live in free functions that every caller has to remember to use.

The cause is that nothing owns these values. A test or a command can assign `state_.pttComport = 0` or call `state_.session->setClockTiming({})` directly, and no settings-saving step runs. I want two owners on the window. A `document` holds the pattern and exposes `pattern()`, `setParameter(...)` and `hasUnsavedWork()`. A `settings` object holds the remembered station settings and exposes `setSettingsFile`, `pttChoice()` and `setPttComport`. Clock timing changes go through a command, `useClockTiming(state, ...)`, declared in `main_commands.h`, which probably also records the change in the settings. `adoptPatternTiming` already needs that call, since a WSPR pattern brings `kWsprTiming` along unless a clock timing is already chosen.

I could keep the free functions and add checks around them, but the loose fields would still let anyone skip them. Moving the values behind accessors makes the compiler find every direct write. The `sameParameters` helper and the window's own `hasUnsavedWork` then become the document's business, and `mayDiscardWork` just asks `state.document.hasUnsavedWork()`. `readField` and `applyParameter` take the window rather than the old `AppState` and write through `setParameter`.

In this station test file, `SetUp` points the settings at `settingsPath_` with `setSettingsFile`. Reads of the pattern go through `document.pattern()`, and PTT reads through `settings.pttChoice()`. The PTT options test's `setPttComport(0)` replaces the field assignment. Resetting the clock timing in the "follow each change" test uses `useClockTiming` so the change takes the same path a user's would. The include moves from `remembered_settings.h` to `main_commands.h`. The other window tests need the same mechanical edits, for example dot painting, apply, undo and the dialog tests.

One edge case is the unreadable settings file. The test currently writes garbage, scrolls the level, ends the scroll, presses Escape, and then checks that the file is unchanged. That last promise, "never written", is now the settings store's responsibility and belongs in its own tests. The window test should only pin that the message box text names the path and line 2 with "not \"key = value\"", says the file is left as it is, and that the output level starts at its default of 90. I rename the test to say so and add a comment pointing at the store's tests. The store's tests need a look to confirm they really cover the no-write rule before I drop it here.

What the station tests must still pin down is this. Remembered values come back on show: level 55, clock timing {10, 5}, PTT lines, tone indices and the title with "beacon.txt". The file stays byte-identical when nothing changes. It then follows the output level from 55 to 56 on SB_ENDSCROLL. PTT choices reopen the keyer, and each one is saved. With no PTT port the lines method opens nothing and reports nothing.